Loading a PNG gives a progress handler almost nothing: no running-stage message and no rows reported as finished, so a viewer cannot show a progress bar or draw the picture while it decodes. PNG should report this progress the way the other readers do.

In ReadPixels, the decodeImage lambda builds the bitmap in one of two ways. For a plain image it unfilters each row, converts it into FBitmap.scanLine(y) through FColorManager.ConvertLine, then swaps the cur and prev buffers. For an interlaced image it loops over the kAdam7 passes and writes masked parts of rows. Neither path calls Progress or RowDone. So an OnProgress handler probably sees only what the shared load sequence reports around ReadPixels.

I will follow the template documented for readers. At the top of decodeImage I report TProgressStage::Running with "Transfering..." and FProgressRect, the same call the GIF, PCX, PPM and Autodesk readers use. In the plain path I call RowDone(y) after each swap. In the interlaced path a row is written several times, so reporting it on every pass would repeat rows and show masked, partly filled data. I report rows only during the last pass (pass == kAdam7.size() - 1), since the image is complete only when that pass ends, and I cast y with std::uint32_t(y).

Adam7's last pass probably covers only some of the rows. It needs checking which rows that reports and whether RowDone merges them into a correct rectangle. A test should load a plain PNG and an interlaced one with OnProgress set. It should confirm the Running message arrives before any row, and record which rows and rectangles the handler receives in each case.